The file tests do not hold up on Windows. The test fixture's Write and Read helpers, and the directory prefix that the cases build, pass names through narrow std::string and path::string(). On Windows that narrow text is in the system code page and not UTF-8, so names like the 255-byte "文件" one come out garbled. The tests also create symbolic links outside the POSIX-only block, and Windows refuses that without a privilege. The tests should build and pass on Windows, treat every name as UTF-8 the way the programs do, and still cover links on POSIX.

The fixture's Write opens dir / name with a plain std::string and returns (dir / name).string(). Read opens an ifstream straight from a std::string path. Both test cases build their directory prefix as dir.string() + "/". On POSIX this works, because the bytes pass through unchanged. On Windows a narrow path is read in the active code page, and path::string() converts back to that code page. A UTF-8 name such as the long "文件.nand" one therefore names a different file, or cannot be represented at all. The expected strings then fail to match what the code under test reports. The code under test works with UTF-8 names, and PathFromUtf8 and Utf8FromPath already exist for the conversion, so the tests should use them too. Write and Read convert in both directions, and the prefix becomes Utf8FromPath(dir / ""). Using dir / "" also gives the separator the platform actually appends, so the test no longer glues on a hard-coded "/".

The second problem is that CheckTargetNamesWhatStandsInTheWay creates three symlinks (link, link2 to link, dangling to new.nand) before the _WIN32 guard. On Windows, creating a symlink needs a privilege an ordinary test run usually lacks, so these lines would probably fail there. I could try to create the links and skip when that fails. That makes coverage depend on how the machine is configured, though, and the test already has a POSIX block for FIFOs and /dev/null. So I move the link creation and the two link cases (the chain resolving to x.nand, and the dangling link resolving to new.nand) into that block, appended with push_back. I also extend its comment to say why each part is POSIX-only. The remaining cases stay platform-neutral: an existing file, a new file, a folder, a missing parent, a file used as a parent, and the empty path.

The conversion tests change the same way. The symlink "same file" case and ALinkIsFollowed move under the guard, while the hard link stays portable. The snapshot keys use Utf8FromPath, and the 255-byte name is built through PathFromUtf8. The production side drops its duplicated wide-to-UTF-8 loops in favour of Utf8FromPath and moves its file-opening #ifdefs into shared helpers. Those are separate pieces that the tests rely on.

What the tests should pin down is unchanged in meaning. The problem texts must still show the exact UTF-8 path the caller gave, and resolved paths must match d + "x.nand". Now that holds on Windows too, where d ends in the native separator. For cases like "none/x.nand", the prefix may end in a backslash while the rest uses "/". That is fine, because the expected text is built from the same string passed in.